When memory runs short, the converters can fail in ways that break their promises. A conversion that fails should leave no output behind, and running out of memory should be an ordinary failure with a message and a non-zero exit, never an escaping exception. Today an allocation can fail after the output file has been created but before it is guarded for removal, which leaves a stray file. Separately, an existence check that fails for reasons other than "not found" is silently taken as "absent", and the output is then overwritten without asking.

On the Windows side, `path_exists` returns true only when `GetFileAttributesW` succeeds and treats every failure as "does not exist". Access denied, a sharing violation or a bad name all count as absent, so the caller skips the overwrite confirmation. I want a three-way answer. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent, and any other error means the answer is unknown. So the function returns `std::optional<bool>`. The caller in the converter setup then reports the system reason for the output path rather than guessing.

In `OutputFile::create`, the window between `CreateFileW` creating the file and `remove_on_interrupt` guarding it is covered against interrupts by `HeldInterrupts`, but not against allocation. `widen(path)` allocates before the call, and then both `remove_on_interrupt` and the `OutputFile` constructor copy `path`. If either copy throws `bad_alloc`, the new file stays on disk and nothing knows to remove it. Catching the exception inside `create` and deleting the file there would be awkward. It is simpler to do every allocation before the file exists. I make the wide path plus two owned string copies up front, then move them in. For this, `remove_on_interrupt` has to take its string by value and move it into `g_output_path`. The converter setup copies `args[3]` early for the same reason. `run_converter` must catch `bad_alloc` and discard the output if it got that far.

The tests I'd want cover several cases. An existence check denied by permissions should give an error and no overwrite. Allocation failure injected after creation should leave no file. Out of memory anywhere in the run should give exit status 1 and a message.